In the GUI test that drives the real scadenze input dialog, the timer callback's Escape branch returns the result of a void key-click call. That form reads oddly and can draw warnings under strict build settings. The branch should press Escape and then simply return, with the test's behaviour unchanged.

The timer callback looks up the active modal QInputDialog and returns early if there is none. When `escape` is set, it currently does `return QTest::keyClick(...)`, sending Escape to the dialog's focus widget, or to the dialog itself if nothing has focus. Returning a void expression from a lambda whose other paths use a bare `return;` is legal C++, so the deduced return type is still void. But it hides a side effect inside a return statement, looks like a value is being passed back, and may be flagged by stricter warning or lint settings. Nothing is actually wrong at runtime; this is a clarity and build-cleanliness fix.

I split it into a braced block that makes the key click as its own statement and then returns. I keep the same focus-widget fallback, so behaviour is identical: Escape closes the dialog, and the code that records `asked` and calls `setIntValue(30)` is still skipped. No other code needs to change. The existing test already covers both the escape and the answering paths, so it should pass as before.